The AVX-512 path that stores sixteen clamped floats as truncated bytes is slow on some processors. It should write the same bytes to the same masked lanes, but run fast on those CPUs, especially for full sixteen-lane stores.

Right now StoreTruncatedBytes clamps the vector to the 0–255 range and truncates it to 32-bit integers. It then uses _mm512_mask_cvtepi32_storeu_epi8, which narrows to bytes and writes the masked lanes to memory in one instruction. That fused narrow-and-store form is slow on some processors. I will narrow in a register instead with _mm512_cvtepi32_epi8 and then do an ordinary store. Since the values are already clamped, the truncating narrow gives the same bytes as before. When lanes is 0xffff, a plain unaligned 128-bit store is enough. Any other mask goes through _mm_mask_storeu_epi8, so bytes outside the mask are never touched, just as before.

That masked store, unlike the AVX512F-only fused store it replaces, probably needs AVX512BW and VL. I should check that PIX_WB_AVX512 enables them. A test should compare the output with a scalar reference for full masks and for partial tail masks. It should also check that bytes past the mask stay unchanged and that values outside 0–255 clamp correctly.